When exporting all layers fails to write a file, because a folder is missing or the disk is full, the only record is an error line in the log. The user should see a message box titled "Error exporting layers" that names the first file that could not be written and gives the reason.

Today Globals::saveAllLayerAs opens the list file through a ReplacingFile and saves each layer into a folder beside it. If the list cannot be opened or committed, it only calls LOG_ERROR. Whatever a layer's own save reports probably also ends up only in the log. The user sees nothing. The test for the new failure record shows that writers such as ReplacingFile and BufferedFileWriter record the file and the system's reason under a FileWriteFailureWatch, keeping the first failure and sharing the record with nested watches.

So I create one watch before the list is opened and call tellFileWriteFailure("Error exporting layers", watch) on the early return and at the very end. That single box covers the list file and every layer written inside the loop. Calling it unconditionally at the end assumes it stays silent when the watch saw no failure; I still need to check that. Nested watches in Layer::saveAs share the same record, which makes it important that the outer call does not show a second box after a layer's own failure box. That also needs a look. A test should cover an export into an unwritable folder and confirm exactly one box with the first file.